The sound test fixture handles its own scratch directory. It builds a path under the system temp directory from a prefix plus the process id, and wipes it by hand in both SetUp and TearDown. It also carries its own binary file writer. Other media tests are being moved onto the shared test temp-directory helper. This fixture should do the same, so that directory lifetime and cleanup work one consistent way across the suite and the duplicated boilerplate goes away.

Today SoundTest::SetUp sets dir_ to temp_directory_path() joined with "quen_sound_" and the pid. It calls remove_all on that path, then creates the cd/MUSIC tree and maps the T and D drives to it. TearDown calls remove_all again. The fixture also has a Write helper that streams bytes through an ofstream. That is why <fstream> is included. This is the same pattern the sound-player and sprite tests carry, and those are moving to quentest::TempDir from tests/support/temp_dir.h.

I'll hold a quentest::TempDir member named tmp_, built with the "quen_sound" prefix, and keep dir_ as a const reference to tmp_.path(). That way every existing use of dir_ in SetUp and in the tests compiles unchanged. Member order matters here: tmp_ must be declared before dir_ so the reference binds to a fully built object. The manual path construction and both remove_all calls go away, because TempDir probably owns creation and cleanup. I still need to confirm that its destructor removes the tree. The Write helper probably has no callers left in this file, so I drop it along with <fstream>, but I need a grep to be sure. The cd/MUSIC directories are still created in SetUp. After this, the tests should still find files through the T and D drives exactly as before.